When the milter starts, it opens its ledger without noticing that the store may have been keyed with a different key. Such a ledger misses every ID, so its answers silently mean nothing. The start should refuse it at once. A milter that records should also leave a mark in the store when it starts.

Today OpenLedger stops the start when the key file cannot be read (EX_NOINPUT). Any other ELedgerError becomes EX_USAGE, on the assumption that only a bad URI reaches that branch. A store that cannot be opened is logged, and checks go on without it. Nothing compares the key with the one the ledger was written under. I'll give the context an upkeep object that is created when the ledger is attached. Its Start() is called right after opening, and a refusal it returns becomes EX_CONFIG (78). That same call is where a recorder marks its start. I'm not putting this check in the judge itself, because upkeep also has to run periodically from the daemon loop, on a detached thread.

Other ledger errors now map to EX_CONFIG too. The header comment on OpenLedger has to describe the new stop (78) and the start mark. The duplicated comment in the implementation can shrink to the part about running as the process's own user. A test should pin down that a mismatched key gives 78 and that a missing key file still gives 66.